Contour levels currently decide whether to draw below sea level by searching the terrain's title for the "L-F_PROFILE_DTM" product name. That is fragile: a renamed or differently titled terrain gets the wrong sea rule. The choice should follow what the terrain's own record says about contouring below the sea, not its title text.

Right now contourLevels takes the title as a string_view. It raises the start level to seaLevel when the title lacks kProfileTitle and seaLevel is above the floored start. So a piece of display text silently controls the geometry. The terrain settings apparently carry a contoursBelowSea flag, and that is the honest source for this decision. I'll make the parameter a small two-valued enum with Skipped and Contoured values. A bool would read ambiguously at call sites like contourLevels(..., 1.0, true). I'll also add a belowSeaOf helper that maps the record's flag, so callers don't repeat the ternary. The kProfileTitle constant then goes away.

The arithmetic stays as it is. Only Skipped raises the start to sea level, and the hundredth-unit lowering, the end rounding and the kMaxLevels cap are unchanged. Every caller that passed a title, including the tests and the offscreen loader, has to switch. The tests should pin down both cases. With Skipped and sea at 250, the first level is 249.99. With Contoured, the levels run from -200.01 to 499.99, eight in all. The coast grid should give pieces below the sea only under Contoured.